When a file made for another model is about to be sent, the warning comes from a separate copy of the "open" question with only the verb changed. The send path also reports a failed password read with its own timeout/communication-error mapping. This duplicates wording and logic that other places already have. The send warning should share the same wording as the open warning, and the send path should report reply failures the same way as the other commands.

Right now sendData builds its other-model warning with a local helper, otherModelSendQuestion. Its text is the same as otherModelFileQuestion except that it says "send" where the other says "open". When the password reply does not start with "P,", it picks kNoResponseText if the reply equals kReplyTimeout and kCommErrorText for anything else. The same timeout/bad-checksum/empty checks are written out by hand in connectUnit, retrieveCfg and queryTablePointCounts.

I'll give otherModelFileQuestion a verb parameter that defaults to "open", so existing callers keep their text, and call it with "send" here. Then I can delete the local helper. For reply failures I'll add replyFailureText next to getCfgQ. It returns kNoResponseText on timeout, kCommErrorText on a bad checksum or an empty answer, and an empty string when there is a real reply. Each caller then only adds its own extra rule. The table-count query still treats an "ERROR" reply as a communication error.

The password path needs care. A reply such as "X,..." is not a valid password but is also not a failure according to replyFailureText, so it would come back empty. I fall back to kCommErrorText in that case, which keeps today's behaviour for every non-"P," answer. Tests should check three things. First, the send warning text says "send" in both places and the open warning is unchanged. Second, each failure kind gives the same message as before. Third, a non-empty, non-"P," password reply still shows the communication error and sending is refused.